The screenshots of the folder picker, taken in English and Chinese for the documentation, currently show a bare test fixture with folders like "a" and files like "f1". That looks artificial and tells a reader nothing about how the picker appears in real use. The pictures should instead show something resembling a real user's home folder, with familiar folders and files, one folder marked for backup, one file checked, and the home tree expanded. That way the published images are meaningful to people reading the docs.

Right now the pictures() test builds a Fixture, marks its "a" folder as selected, selects the fixture root in the tree, and toggles the row "f1" in the list before saving folder_picker_en and folder_picker_zh. Those names come from the fixture, so the screenshots show test scaffolding. The suite already runs with a temporary home directory, so I can populate QDir::homePath() with realistic content without touching anyone's real files. I'll create Documents/Letters, Pictures and Projects, plus notes.txt and budget.ods written with brim_test::write_bytes at different sizes so the size column shows varied values. Reusing Fixture and renaming its entries would still put the data under a fixture root instead of under home, which is where a user would look.

In the loop I look up the home node with find_path(native(home)), mark Documents as selected, expand the home item through item_of(root)->setExpanded(true) so its children show in the tree, select it, and check "notes.txt" in the list. A std::filesystem alias keeps the path building readable, and QDir needs its include. Since both languages share one home, the directories are created once before the loop. create_directories does not fail when a folder already exists, which matters if the home is reused. The pictures depend on sorting and on the translated text. The text id 646 being renamed elsewhere may change some label, so the Chinese image is worth checking once it is regenerated.